The command-line fitter has several gaps. A parameter cannot be kept within a range, such as a rate that must stay positive. A file cannot be piped in on standard input. European-style files with decimal commas, title lines above the header, or cells written as NA cannot be read. A formula written as "y = a*x+b" is rejected. Numeric options accept loosely written values instead of refusing them. There is no --version. When the model blows up, the user is not told at which line of the data it happened. All of these should work, or fail with a clear usage message.

Today loadData reads the whole file with readText and runs looksLikeDataset on the full text. It then hands the text to parseTable and selectColumns. parseAssignments lives in this file and does its own splitting on commas and '=' for --start and --fix. The model string goes straight to nlfit_model_builtin and then to nlfit_model_formula. --nist-start, --max-evaluations and --tolerance are plain CLI11 options. A NIST file keeps its line handling inline in loadData. There is no way to pass bounds, even though the library options evidently accept lower and upper arrays; its tests now exercise them through the parameter maps.

For bounds I add --lower and --upper, parsed with the same name=value grammar. I move that grammar into a shared cli/options.h so the rules live in one place, and the local parseAssignments becomes a thin wrapper that turns an error into a usage failure. I call chooseBounds from chooseStart after the start and fix values are settled, because the start rule depends on which values the user actually gave. If a lower bound is above its upper bound, that is a usage error. An unknown name is a usage error that lists the model's parameters. A start the user gave that falls outside its bounds fails as bad input. A defaulted start of 1 moves to the nearer violated bound instead, and the existing "started at 1" warning says so. A value given through --fix counts as given, so a fixed value outside its bounds is refused. The arrays stay empty when no bound is given, and only then does run leave options.lower and options.upper unset.

Reading standard input means the data can only be read once. So I cannot slurp the file and sniff it afterwards. I open a TextInput, peek 4096+16 bytes to decide whether it is NIST, and then pick a path. A NIST file is read whole through readRest, since it is small, and goes into loadNist. A delimited file goes through readObservations with a ReadOptions that carries the columns, skipNonfinite, decimalComma, skipRows and the --na token. That path reads line by line and keeps only the columns used. Naming problem->file from input.name() keeps the messages right for "-". The help for --skip-nonfinite now also covers missing cells.

For "y = ..." I strip the response with withoutResponse before the catalogue lookup and the formula parse. This way a bare-name typo is still caught by isIdentifier. When the fit stops with NLFIT_STOPPED_NONFINITE, I print one stderr line after the report. It uses result.nonfinite_index and the observations' lineNumbers to name the line and x. If there is no line number, it falls back to the observation number. If the index is out of range, it says the sum of squares is not finite and asks whether sigma is too small. The library's Jacobian check also needs to stop tripping that non-finite stop, which is a change in the fit code.

I want numeric options to be strict rather than coerced, so I wrap them with add_option_function and parse them with parseFiniteNumber and parseInteger. The error text states the allowed range: "1 or 2" for --nist-start, a whole number >= 0 for --max-evaluations, and up to int max for --skip-rows. --version comes from the NLFIT_VERSION macros through nlfit.h and needs its own CallForVersion catch. The help now points to the man page instead of docs/cli.md.

Tests should pin down the bound rules. A given start outside its bounds fails, a defaulted start is moved and the warning names it, lo > hi is rejected, and an unknown parameter lists the real ones. They should also check that reading from "-" matches reading the file, that decimal commas, skip-rows and NA parse correctly, and that "--tolerance 1e-3x" and "--nist-start 3" are refused with the range text. Finally, the non-finite message should name the right line, and --version should print the version.